Today the debug text only lands in debug_log.txt when the program ends normally, so a crash or forced kill loses the whole session's trace. The debug log should instead be written from start-up onward, line by line, so it survives abnormal exits.

As documented now, Records::start logs the companion program with its version, the "Starte Taktplan 2.2" debug line, the settings, the activity log and today's target. The debug text builds up in memory. Only at program end does finish() save the settings and then append the whole debug text, including any failure of that save, to debug_log.txt. If the process dies before finish(), nothing is written. I want start() to flush the text gathered so far into debug_log.txt once the start-up records are done, and then append every later line as it arrives. finish() then only appends the rest: the settings-save failure, if any, and an end line.

I am choosing this over rewriting the whole log at the end, because that is exactly what loses data on a crash. One edge case is a failure to open the file during start(). Another is lines logged before start(), which must still be written exactly once and not repeated by finish(). debugLogPath() stays as the target. Tests should check that after start() the file already holds the start-up lines, that a later line shows up right away, and that finish() adds only the save failure and the end line without duplicates.